Importing an attached records file copies every record into dt_data with a single insert-select. That insert also evaluates the received-record value condition on each row, so the engine checks every value of every record while it copies. For large files, and for files whose records obviously hold valid values, this makes import slower than it needs to be. Import should move records in bulk where it can and re-check only the records that might be invalid. The outcome must stay the same: a file holding any value that no entry path would write is refused, and nothing from it is committed.

Today importAttachedRecords opens a transaction and counts the rows in alias.dt_data. It then runs one insert-select through insertWithoutNumberingTrigger, filtered by receivedRecordCondition, and compares the number of rows inserted with the count. Any shortfall means a record was dropped, so it returns refusedValues without committing. The check is correct, but it runs the whole value condition inside the copy for every row. That condition is the cost I want to stop paying when the records are plainly fine.

I'll move the copy into a helper, copyReceivedRecords, that returns false when the transaction must not commit. The caller keeps its transaction, its refusal and its commit path, just behind a single call. The fast path relies on new rows landing after the existing ones. TransferCopy::newRowsFollowOld tells me whether that holds. If it does, TransferCopy moves the records as stored, and its lastOldRow marks where the new records begin. Meanwhile a QuickLookBeside on a second connection inspects the values in the attached file. If that look says the records plainly hold, I'm done. Otherwise newRecordsHold re-checks, inside the engine, only the rows past lastOldRow. If rowids could be scattered, I can't separate the new rows from the old ones, so I fall back to the existing counted insert-select unchanged. The obvious alternative is to always keep the filtered insert. That is the cost I'm removing, so it only stays as the fallback.

Edge cases to watch: an empty source file, a dt_data that is empty before the import, and a file where only the last record is bad. In that last case the refusal must still leave dt_data untouched, because the transaction ends without a commit. I still need to check whether TransferCopy honours the same no-numbering-trigger behaviour that insertWithoutNumberingTrigger gives. Tests should cover both paths. A good file imports fully. A file with one invalid value is refused with dt_data unchanged. A table where new rows don't follow old ones goes through the row-by-row route.